The writing and failure tests repeat themselves. Several cases check a behaviour that a neighbouring case already covers with the same outcome, and rows that write to the database each take a fresh database. The wanted result is a leaner set with one case for each distinct behaviour. That means one refused update of a document that is not live, the invoice document kinds that actually differ, and only the statement failures whose outcomes differ from their neighbours. The comments should state exactly what is still checked, and no real behaviour should lose coverage.

In `AWriteThatCannotBeDoneIsRefusedAndLeavesNothing`, an update of a document that never existed (4242) and an update of a deleted one (1003) both expect "Conhecimento não cadastrado.". They probably take the same refusal path, so I keep only the deleted document. It is the more telling case because the row is there but not live. The comment says the rows that change the database come last and each takes a fresh one, so I remove nothing from that tail and leave its order alone. In `InvoicesThatCannotBeSavedAreRefused`, Null sits beside Boolean(true) and Long(4242), and all three pass nullptr both for the statement run first and for the message. The comment already says a Boolean goes through the procedures as null, so Null adds little beyond the Boolean case. I drop it and rewrite the header comment so it no longer lists Null among the refused documents.

In `WhatStaysWrittenWhenAStatementFails`, the second list of `Stays` gives one entry per failing statement. Entry 3, the counter's write, repeats the values of 2 and 4 (Integer(10), 0, 0). Entry 7, the audit row being skipped, repeats the values of 6 (Integer(0), 1, 2). The outcomes on both sides of each removal are still pinned, so the sequence of boundaries stays covered. The first list I leave untouched.

Other suites are being thinned the same way, for example the service test that now sends one method of each shape, so this file should follow the same rule: one case per behaviour. After the trim, each remaining case should still fail alone if its own behaviour broke. The retained deleted-document case must still give the exact message. The Boolean and missing-document invoices must still be refused on both the inline and the procedure paths. Each kept failure index must still show what stays and what is skipped.